Pixtrel should behave better on the desktop. Today `--help` and `--version` are handled only after the application has started, so they need a display. A file named on the command line that does not exist turns into a confusing load error. The window title never names the open file or shows unsaved changes. Files cannot be dropped onto the window, and there is no list of recent files. We want all of this to work the way users expect from a desktop application.

Right now frmStart::run builds a QCommandLineParser after the QApplication exists, processes it, and passes the first positional argument straight to window->openPath. Because the parse happens inside run, --help and --version cannot answer without a display. A mistyped file name only reaches the user through whatever OpenNFO reports on a failed load, which wrongly suggests the file itself is bad.

I'll move parsing ahead of the QApplication in main, into a separate command-line reader that can end the program early with a status. run then takes just the file name and no longer uses QCommandLineParser. Opening that file goes through a free function, OpenStartFile, which checks FileExists first and shows a warning through showMessage with Prompts::Icon::Warning. The window then stays without a document. Because it is a free function, a test can call it on a window with a missing path and check that no document opens and the message appears. A second test should pin that an existing path still reaches openPath. In run I also set the desktop file name "pixtrel" so the desktop can match the window to its entry.

Elsewhere, frmMain gains updateCaption, which uses MainCaption with the modified mark. MainCaption has to double a literal "[*]" in the file name. frmMain also gains a drop target and a recent-files submenu, and both go through switchToFile so unsaved changes are prompted for. txtSprite has to stop accepting drops so a dropped file reaches the window.